In the list format dialog, the button beside the layout type field does nothing, and pressing Enter in that field does nothing either. Users cannot choose between the standard and the custom slip layout. Either action should offer those two choices, and the preview should follow the choice.

Right now the TListFormat constructor connects the print and close buttons and redraws the preview when Type_ changes. Nothing hooks up LMDShapeButton3 or Enter in Type_, so the only way to set the layout type is typing it by hand. TEnterListFormat already has the behaviour I want for fonts: a PickFromList helper in an anonymous namespace. It opens QInputDialog::getItem, preselects the current text (index 0 if the text is not in the list) and writes the choice back only when accepted. But its title and label are hard-coded to "Police de caractères", and it is private to that file.

I don't want a second copy. I'll move the helper and the Picker alias into a shared printing/gui header, make the caption neutral, and include it from both dialogs. The focus and selectAll calls in Btn_FontNameClick probably belong inside the shared helper, so both fields behave the same after a pick. The font picker stays injectable through m_fontPicker. A test should check that accepting writes "Bordereau standard" or "Bordereau personnalisé" into Type_ and triggers DrawPreview, and that cancelling leaves the text as it was.